One log event can show different times on different channels. The console line, the file line and the in-memory row each read the clock separately. For messages logged off the service thread, the memory row gets the time the service thread handled it, not the time it was logged. All channels should show the moment the event was logged.

Each file line should also reach the file whole, with nothing held back in a buffer.

Logging is on hot paths, so it should not do needless per-call work: debug-message strings built while debugging is off, repeated field lookups, and UTF-8 conversion of plain ASCII.

Today `Stamp` calls `now_()` every time it runs with a format other than "tt". `LogEvent` stamps the console line once, and `WriteFile` stamps again. For a queued item, `AddMemoryRow` calls `now_()` only when `ProcessQueuedMessage` reaches it on the service thread. So three channels can report three different times for one event, and the memory row can lag badly behind the real event. On top of that, `LogEvent` always builds `exeBase_ + "->" + Text` for `common::DebugMessage`, even when nothing consumes it. `AddMemoryRow` also runs five `FieldByName` lookups per row.

The fix is to read the clock once in `LogEvent` and pass that value along. `Stamp` takes the time as an argument, and so do `WriteFile`, `DeliverOwned` and `AddMemoryRow`. `TMsgItem` gains a `When` field so the queue carries it to the service thread. I could instead stamp everything at delivery time, but the console line is already built eagerly at log time, and log time is the time users expect. The "tt" format still comes from `ticks_()`. It has no `TDateTime` equivalent, so it stays as it is. `WriteFile` no longer needs `Kind`, which it only cast to void, so it takes the time in that slot.

For the file, the current code does `fwrite` of the converted text, then `fputc('\n')`, then `fflush`. That is a stdio buffer plus separate pieces. I want one `write` per complete line, so I am moving to a raw descriptor. It is opened with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` when `Reset` is set and `O_APPEND` otherwise, with mode 0644. Keeping `FILE*` with buffering turned off would still split the newline from the text. The contract of `WriteFileLine` changes: the caller hands in a finished UTF-8 line ending in "\n". So `WriteFile` builds the line itself. Each piece goes through a small helper that returns ASCII unchanged and only runs `rtl::Cp1252ToUtf8` when some byte is at or above 0x80. The stamp, the description and the text are handled separately. Any other caller of `WriteFileLine` probably needs a look under the new contract.

The write loop has to cope with edge cases. It retries on `EINTR` and continues after short writes. On any other error, or a zero return, it closes the descriptor, resets `file_` to -1 and reports the error. As before, that failure goes out on the other channels and never to the caller. `CloseLogFile` switches to `::close`. In the header, `<cstdio>` goes away and `file_` becomes an int starting at -1.

For the memory dataset I cache the six `ds::TField*` pointers in `fields_`. The cache must not go stale if the dataset rebuilds its fields, for example when it is set up again after being inactive. So I look the fields up again whenever `FieldCount()` is zero or `Fields(0)` no longer matches the cached pointer. The date and time split uses `std::floor(When)` once. The debug-message call is guarded by `common::DebugMessageEnabled`, read relaxed. I still need to confirm that this atomic exists in common and has that meaning.

Tests should use a fake `now_` that advances on every call and log from a non-service thread. The file line, the console line and the memory row's Fecha and Hora must then all match the single value read at log time. Other tests should cover:
- a Cp1252 accented character coming out as valid UTF-8 in the file, with ASCII lines byte-identical;
- each file line ending in " \n", with `Reset` truncating and the default appending;
- rows written after the dataset is recreated landing in the new fields;
- an unopenable file name reporting its error through the remaining channels.